The sources are not laid out the same way throughout. Some long expressions are wrapped and some are not, and short function bodies sit on one line in some places but not others. Reformat everything, this test included, to one consistent style so that later diffs show only real changes.

In the test that caps layerMap and macroMap entries, the `keymap` lambda builds each JSON entry with a concatenation split over two lines. Other sources no longer use the same manual wrapping, and short bodies are spread over several lines there. This is a layout-only pass, probably driven by the formatter settings, and it joins long concatenations onto one line instead of wrapping them by hand. I apply the same rule here so this file does not stay the odd one out. Reviewers would otherwise see these lines churn on every run of the formatter.

Nothing changes in meaning. The same string is built: the index key, then either "[]" for layerMap or the config/bindings object for macroMap. The check against `Keymap::maxMapEntries` and the `JsonLimitError` message stay exactly as they are. The test needs no new assertions. It only has to compile and keep passing for both maps, which confirms the pass changed layout alone.